Each row of the design table is named only by the cell's label, or by "cell N" when there is no label. From that name you cannot tell which parameter the cell holds. For a cell without a label you also cannot tell what kind of probability it is, or for which group, age, stratum and time. Every row inside the model should instead give its parameter first, shown as a number or as "fixed", then a short name for the probability, such as survival, movement, open capture or closed capture, with its indices. The row should also carry a fuller description of those factors. This way users can read a design without cross-referencing the PIMs.

Right now `DesignTable::rowName` builds the name on demand. It returns the label when there is one and "cell N" otherwise. `build` only copies the label and sets `hasEntries` from `model.pim[cell] > 0`. So a row never says what parameter it holds or what the cell means. The information exists elsewhere: `model.pim` gives the parameter, and the design data from `design/cellname.h` can describe each cell. So the task is to compute a name once at build time and store it on the row.

My plan is to widen `DesignRow` with a `name`, defaulting to "cell " plus the number, and a `factors` string. `rowName` then just returns the stored name. In `build` I call `designData(model)` once, and only when there are rows. It returns a `Result`, so I fall back to an empty vector on failure and do not fail the whole build. For a cell inside the model, a helper computes the probability text. It uses `cellShortName` when the cell index falls inside the design vector. Otherwise it keeps the label, or "cell N" when the label is empty. The final name is `parameterText(model.pim[cell])` joined to that text by " · ".

I could compute names lazily in `rowName`, but that would mean either keeping the model around or recomputing the design data for every call. Building everything once matches how `build` already snapshots labels and `hasEntries`.

Edge cases:
- A cell outside the model keeps the plain "cell 40" with no parameter prefix, because there is no pim entry to read.
- A fixed cell (negative pim) should show "fixed".
- A zero pim shows "0".
- An unlabelled cell inside the model becomes "6 · cell 6".
- When design data is missing or shorter than the cell index, the factors string stays empty.

I am not certain how `parameterText` spells fixed and special values. The existing case has pim -4 and pim 0 and will need to expect "fixed · c4" and "0 · c5" for them, so I need to confirm `parameterText` agrees. Callers of `rowName` elsewhere, probably the design window's row headers, will see the longer names and may need a look for width.

On tests, the existing layout cases need their expected row texts updated to the new forms. Those are "7 · c7", the pim-8 cell reading "8 · c3", and the fixed, zero and outside-model rows. I also want a new test over a small two-group, two-age model with strata {2, 3, 2}. It should cover a survival cell with its pim set to 12, a movement cell, an open capture cell and a closed capture cell. It checks that each name joins the cell's parameter to its short kind-and-index name, such as "Survival g2 a1 s2 t2", and that the first row's factors read "group 2, age 1, stratum 2, time 2".